While the program's input box is open, its own windows still take clicks and keys, so a handler can run again underneath the box. The program's windows should take no input for as long as the box is shown, the way they behave under a task-modal message box.

Today inputBox calls showInputBox and leaves every window the program has open enabled. A user can click back into the main window and start another action while the box is still waiting. Task-modal message boxes already keep the program's windows from taking input, so the input box and the open-file dialog act differently from the message boxes. I'll add a scoped guard that disables each open window for the length of the call. It only disables windows that are enabled now, so it won't re-enable one that was already off. On the way out it checks IsWindow, since a window may have closed meanwhile. The guard needs a list of handles from Win32Ui, and the open-file dialog should use it too. inputBox also gets the KeepActiveWindow guard that openFileDialog already has, so activation comes back correctly once windows are enabled again.

The test loads the main window and answers the box with a callback. Inside the callback it records whether main is enabled, then cancels the box. It should confirm three things: cancelling returns false, main was disabled while the box was up, and main is enabled again afterwards.